When a frame is drawn in bands on several threads, a band that asks the frame path cache for a path another band is still stroking and flattening blocks until that work finishes. Its thread sits idle, which wastes the parallelism banding is meant to provide. Hashing a path by walking every element also costs time. A band should never wait on another band's work. If the shared outline isn't ready, the band should draw the path itself with the same pixels.

Today each Entry holds a std::once_flag. find takes the lock, looks up or creates the entry, and then calls std::call_once to run make. The first band does the stroking and flattening, and any other band that arrives meanwhile blocks inside call_once until it is done. The Hasher also walks the whole path with Path::Iterator, feeding every element type and coordinate into the hash. That means each lookup already pays for a full pass over the path before any shared work is saved.

I'll replace the once_flag with a std::atomic<bool> ready. The band that creates the entry calls make itself, outside the lock, and then stores true with release ordering. A band that finds an existing entry loads ready with acquire ordering. It gets the entry only when the flag is set, otherwise nullptr. Nothing else touches an entry before it is ready, so make needs no other guard. fill already returns false on nullptr, and the caller then fills the path itself. stroke currently dereferences find's result unconditionally, because with evenIfNew true it could never be null. Now it must check and return false, and the header comments for fill and stroke need to say this. For hashing, bounds plus the winding rule are cheap enough. Collisions are still resolved by comparing the key and path == path, so a coarser hash can't hand back the wrong edges.

Tests should check three things. A lookup racing an unfinished entry gets false and not a wait. The pixels match Graphics::fillPath and strokePath either way. Two different paths with equal bounds stay distinct entries.